The C++ sources have formatting that does not match the project's current formatter settings. Long calls and casts are broken at inconsistent points, and some short expressions are wrapped when they would fit on one line. Reformat the code so it matches what the formatter now produces, with no change in behaviour. Future diffs then show only real edits.

In this file, two expressions are wrapped in the old style. One is the `GradientFill` lookup in `FillSideBarGradient`, where the line breaks inside the outer `reinterpret_cast` argument. The other is the `CharUpperW` call in `UpperMnemonic`, which breaks in the middle of the nested casts. The wider column limit and the newer break rules now prefer to break after the `=` or after the outermost opening parenthesis, so that the whole inner expression sits on one continuation line. The other sources need the same treatment. That covers constructor initializer lists, operator-leading continuations of `||` and `&&`, and calls that now fit on a single line.

I could hand-edit the wrapping, but it is better to run the formatter across the project so every file agrees with the config and stays that way. The tokens stay identical, so semantics cannot change. The existing build and tests only need to keep passing, and a format check in CI would pin the result down.